The conversion test's check that the converted demo's contours come out right needs to compare them with the current demo's contours. That current-demo run needs the same step that copies the day group percentage over the night one. Today that step is private to one test file. It should be usable from both tests, so the expected contours are built the same way in each.

In this test file, a local helper named UseDayPercentAtNight opens a case folder's grp_pct.dbf for update. For every record it copies field 6, the day percentage, into field 8, the night percentage. This reproduces how the older version kept a single group percentage for every period. The unattended conversion test now wants to compare the converted demo's contours against the current demo's contours produced by the same output steps. It needs exactly this adjustment, so the helper has to live somewhere both tests include.

I'll move it as an inline function into the shared testing header next to TableRows and MakeProgramFolder. That is better than writing a second copy in the conversion test. I'll also extend the comment to note that the evening split already equals the day's. Its callers here need to reach the shared version through the header's namespace, which is probably apx::conversion::testing, and that still needs a check. The body keeps ASSERT_TRUE, so it must stay a void function. The test should pin down that the converted contours match the adjusted current demo's contours.